The desktop test for the statistics editor checks that the editor is centred and on-screen, but it leaves nothing a person can look at afterwards. We want an image of the whole screen, as the student would see it, saved at that moment. The file name should show the screen resolution, so runs at different sizes can be told apart and reviewed by eye.

The test class already has helpers such as toolbarButtonVisible, and the centring test asserts editor.Top() and that the editor's frame sits at non-negative x and y. Those asserts prove the geometry numerically. They do not show what the student actually sees: overlap, clipping at small resolutions, odd chrome. I'll add a small static helper on the fixture that takes a moment name. It first calls settle() so pending layout and paint finish. Then it grabs the primary screen with grabWindow(0), which takes the entire desktop rather than one widget, because the point is the view as the student sees it. It saves a PNG under testOutputDir(), named with the screen's width, height and the moment. That keeps shots from different resolution runs from overwriting each other.

A failed save is reported with EXPECT_TRUE and the path, so a broken output directory shows up without aborting the rest of the test. The call goes right after the position checks, before the test clicks back to the topic. Includes for QGuiApplication and QScreen are needed. Whether testOutputDir exists and is writable in every run setup still needs a look.